The numeric fields' length limit holds only for typing. A paste (Ctrl+V, Shift+Insert or the context menu's Paste) can still put in more characters than the field allows, for example a long clipboard value in the time field. A paste should be cut to the same room that typing gets.

Right now NumericEditRules::on_char drops a typed character when a limit is set and the characters that stay (text length less the selection, with the selection capped at the text length) already reach length_limit_. The arithmetic is written inline there, so the paste path has nothing to ask. I want one answer to "how many characters fit in place of the selection". Typing checks whether that room is zero, and a paste cuts the clipboard text to it. With no limit the room is SIZE_MAX. When text set from code is already longer than the limit, the room is 0, not an unsigned wrap. That matters because set_value never cuts text, so text longer than the limit can exist.

The widget's paste paths probably also need to call this: key shortcuts, the context menu, and drops, which likely should be refused. Tests should pin the numbers: an empty field, a full field, a selection of all or part of the text, text longer than the limit, and a selection longer than the text. Typing should still stop at the sixth character when the limit is 6.